This benchmark file defines its helpers and benchmark functions in the global namespace, unlike the rest of the project's code, which lives in the tessaline namespace. I want it inside tessaline so it is consistent, avoids global-namespace clutter, and can refer to project symbols without qualification.

Right now the file opens an anonymous namespace holding helpers like repeated_line, and the BENCHMARK registrations for BM_ClosingQuotesWithoutOpeners, BM_OpeningQuotesWithoutClosers, BM_DialogueProse and BM_DialoguePageThroughEngine sit at file scope in the global namespace. The cleanest fix is to open namespace tessaline right after the includes and close it at the very end, so both the anonymous namespace and the registrations are nested inside it. I could instead add tessaline:: qualifiers at each use, but wrapping the whole file matches how project code is usually organized and keeps the bodies untouched.

The main thing to check is that the BENCHMARK macro still works inside a named namespace. It probably expands to a static registration variable, which is fine at namespace scope. Any benchmark main or BENCHMARK_MAIN must stay outside, and includes must stay above the new opening. The test is simply that the benchmark binary still builds and lists all four benchmarks with their Args unchanged.